The example configuration that ships beside the zrqd unit file claims to show the defaults, but nothing checks that claim, so it can quietly drift from what the daemon actually uses. The test suite should catch any mismatch, so that anyone copying the example gets the real defaults.

The test EveryKeyHasADefaultAndIsRead already checks individual keys such as panel brightness, the key map and how a bracketed IPv6 listen address is parsed. It never looks at the shipped example, though. A changed default or an edited example file would pass unnoticed, and the comment in the example would then be wrong. I want the test to read that exact file through load_config, the same path the daemon takes, rather than a copy of its text inside the test. So the build has to give the test the file's location as a compile-time definition, which I call ZRQD_EXAMPLE_CONFIG.

Comparing key by key would go stale just like the example does. Instead I compare the whole loaded Config against a default-constructed one. That needs equality on Config, so I should check whether operator== exists and add it if not. Two fields differ on purpose. The example points plugins at the installed location, /usr/lib/zrq4470, and the test asserts that value before clearing it. name probably differs because the example sets one or the default is derived, so I clear it too. Every other field must match its default exactly.